Opening a placeholder file with O_TRUNC, or a create that finds the file already there, truncates the source file at once. It does not wait for the pending download the way a size change through setattr waits. The materialization record also has no way to learn that the file shrank, so blocks that no longer exist stay "missing" and parked work can wait on them. A record that outlives its inode can also be mistaken for the record of a different file that later reuses the inode number. Truncating opens should behave like a truncate to size 0. Records should track size changes and be tied to the file they describe.

Right now the open path hands the kernel's flags, O_TRUNC included, straight to ::open on the source file. The record's parked lists cover reads, write_bufs and setattrs, which wait for a type-1 notification on a given block. An open has no place to wait in those lists. Besides the bit vector and the parked lists, the record holds only `path`, plus a `missing` count that the added code uses. Nothing says which file on disk the record belongs to once its inode has been forgotten.

I'll add a parked open entry to MaterializationRecord, called pending_open. It holds the request, the inode number, the fuse_file_info, the source file already opened without O_TRUNC, the entry when the open is a create (so the reply can carry it), the mode for the operations-log line, and the block to wait for. This needs <memory>, <optional> and the OpenFile header. I'd rather park the open than truncate and then mark blocks present, because a truncate to 0 is exactly a size change, and size changes already wait on the peer.

The record also gets end_at, so the bits follow a new size. Blocks wholly at or past the new end are dropped, a block the new end cuts keeps its state, and growing counts as present. It gets first_missing_from as well, which finds the block the truncation has to wait on. A SourceIdentity records the device, size and ctime, so a record no inode links can be matched against a later file with the same inode number. Its comment now says the state mutex guards such unlinked records. The open code, completion and the input loop all need matching changes. The input loop has to update the identity of a forgotten file when the peer writes one of its blocks.

Tests should cover several cases: end_at(0) clears all bits, a cut block keeps its bit, and growing leaves the vector untouched. first_missing_from should find the right block for an offset and return nullopt when nothing is missing. A truncating open or create on a placeholder should reply only after the block notification arrives, and a create's reply should carry its entry. An inode number reused for a file whose size differs should not take over the old record.